The FTP client's control connection code handles failures twice. Sending a command and reading a reply each carry their own copy of the same rules: a network error drops the control connection, and an abort only drops it when the session is broken. The two copies can drift apart without anyone noticing. I want one place to own these rules, with no change in behaviour. The transfer-buffer helper should also sit with the transfer loops, sized by the client's buffer setting.

Today `Command` wraps `FSession.SendCommand` in a try block. On `EOperationAborted` it calls `DropControl` if `FSession.Broken()`, and on `ENetError` it always drops. It then calls `ReadReply`, which wraps `FSession.ReadReply` in what should be the same two handlers, under the comment that the reply is still owed and a half-written line cannot be repaired. Before I merge them I need to confirm the abort handler in `ReadReply` really matches the one in `Command`. If it does not, merging them changes behaviour on one of the two paths.

My plan is one private member template that runs a step inside those handlers and returns whatever the step returns, with `decltype(auto)` as its return type. `Command` passes a void lambda around the send, and `ReadReply` passes one around the read. The read lambda needs an explicit `-> const TReply&`. Without it the lambda returns a copy, and `ReadReply` would hand back a reference to a temporary. A virtual step or a `std::function` would add an indirect call on every command for nothing, so a template fits better. Because the header declares it in the private section and it is only used in this file, defining it here before its callers is enough.

`TransferBuffer` belongs in the transfer-loop file, next to its only users. That file should size the buffer with `BufferSize`, which lets me delete the local 64 KiB constant. I still need to check how `BufferSize` is defined and what its value is, because the buffer size may change as a result. Tests should cover three cases: an abort during send with a broken session drops control, an abort during read leaves the connection open with the reply still owed, and an `ENetError` on either step drops control.